When an item is added and the episode identifier is reserved at the same time, the item handed back to the caller is supposed to name the row just stored. Its row id is only read after the transaction commits and, when the identifier changed, after the item list is reloaded. Any insert on the connection in between would give the caller the wrong row id, so the caller could act on a different item.

Today addItem writes the row through writeRow, and in the reserving branch it then commits the transaction. If the reserved identifier differs from the form's, it also calls showEpisodeItems. Only after all of that does it fill in the EntryItem for *added, taking the id from sqlite3_last_insert_rowid on the database handle. That value is whatever the connection inserted most recently. So the result is correct only if nothing between the write and the read inserts on the same connection. Commit should not change it, but I have not checked what showEpisodeItems and the code behind it do, and relying on that is fragile.

I will keep a local rowid, start it at 0, and set it straight after writeRow in both branches. The reserving branch sets it before tx.commit(). Then *added is built from that local value. This is better than moving the whole EntryItem construction up, because the `added` null check stays as it is. A test should add an item whose reserved identifier differs from the form's, then check that the returned EntryItem's row id points to the stored item, with the reserved azonosito, rkod and rmen.